When the program runs as root, the embedded browser engine only works if a particular environment switch is set in our own process. Programs the user starts from the file list inherit our whole environment, so they get that switch too, even though it is meant only for our browser. Started programs should get the user's normal environment, with PATH and the rest intact, but without the browser's switch. A test should make sure that a really started program never sees it.

The launcher starts the program shown in the file list through the starter it is given. The real starter, ProgramStarter::local(), probably hands the child the parent's environment unchanged. The browser switch, BrowserSandboxVariable, has to stay set in our own process because the engine may read it whenever a web view is created. That rules out unsetting it once at startup. The better place is the moment we launch a child: copy the system environment, drop this one variable, and start the child with the copy. I still need to check how the local starter builds its process and whether every launch path goes through it.

The other tests in this file use a fake starter that only records paths, and that would never catch an inherited variable. So this test builds the window by hand with ProgramStarter::local() and the fixture's other services. Before the fixture is made, it sets the variable to "1" with qputenv, the way a root run would. It writes an executable shell script named "env.exe" that dumps env into a file in a temporary folder. It then loads and shows the window and presses Return on File1, the same way the user starts a program.

The launch is asynchronous, so the test waits with QTRY_VERIFY until the output file has content. It then checks two things. PATH must be present, which shows the child still gets a normal environment and not an empty one. The variable's name must not appear anywhere in the output. The check looks for the name and not the value, so it fails whatever value the switch carries.